Today a message that is cut short still gets delivered as if it were whole. That happens when a peer stops before sending its newline, or when it sends more than the size limit. A truncated JSON request can then be handled and answered. Only messages that actually reach their newline should be accepted. Callers should be able to tell from errno why a message was rejected.

Right now readMessage loops while gathered.size() < maxBytes. When the loop hits end of stream, an error, the deadline or the byte limit, it breaks out and returns whatever it has gathered, and only an empty buffer becomes nullopt. So a client that writes a complete-looking request and then half-closes gets it handled. A message over kMaxMessageBytes reaches the handler as its first 1 MiB. The fix is to stop treating partial bytes as a message. Every path except reading the newline should return nullopt. End of stream after some bytes sets EPROTO. Reading a byte past maxBytes sets EMSGSIZE. The deadline keeps EAGAIN, since it comes from readableBefore. A clean close before any byte leaves errno alone, so callers can tell an idle close from a cut.

The loop becomes unbounded, and the size check goes after the newline test. That way exactly maxBytes followed by a newline is still accepted, and the header comment is reworded to say the limit applies to bytes before the newline. The tests need to change. A half-closed but otherwise valid request must get no reply, an oversize send must fail, and only the lone empty line should be recorded. The server code that calls readMessage probably needs a look to make sure it closes the connection on nullopt.